The volumes field in the calibration test form, and the fields in the standards template form, only accept typed digits. A right-click context menu still offers the clipboard as a way to paste other content in. Right-clicking these fields should leave nothing available to paste, and Ctrl+V should insert nothing. The test should check both.

Right now, TFormCalibrationTest::eventFilter on LabeledEdit2 and TfrmStandardsTemplate::eventFilter only look at KeyPress events. They filter single printable characters, so typing "10a 2.5" ends up as "10 25". Probably a paste guard also catches the Ctrl+V shortcut. The right-click menu is never handled, though, so its Paste action can put clipboard text into the field. Blocking the menu itself would mean finding every edit and changing its context-menu policy. Instead, each eventFilter can clear QGuiApplication::clipboard() when a MouseButtonPress comes in with Qt::RightButton. In the calibration form that check is limited to LabeledEdit2. The standards template filter applies it to anything it watches. The cost is that a right click throws away what the user had copied. Both files need the QClipboard, QGuiApplication and QMouseEvent includes.

The test extends the volumes check. It sets the clipboard to "99", sends Ctrl+V, and expects the text to stay "10 25". It then sets "99" again, right-presses the field, and checks that the clipboard text is empty.